The fake platform server used by the tests is slow, and the slowness adds up across the suite. Shutting a server down can stall while a client's kept-alive connection idles. Replies can be held back for a round trip before their body goes out. Each request's XML is also parsed several times just to read the head fields. The wanted outcome is that these tests run quickly, with every reply exactly as it is now.

Today `fillHeadFields` calls `r.field` three times, once each for handler, action and sessionId under /root/head/service. Each call probably parses the whole request XML and runs an XPath query. I want to parse once with `XmlDoc`, walk from the root element through `childNamed` to head and then service, and read each child with `nodeText`. Each missing piece has to give an empty string, as the XPath path does now. So a null document gives a null root, `childNamed` has to accept a null parent (I need to check that it does), and a missing child gives `std::string()`. Still evaluating XPath but over one shared document would also work, but for three fixed child names a direct walk is simpler and cheaper.

The server has two other costs. A client's kept-alive connection holds a server thread until it times out, and `stop()` waits for that thread, so I set the keep-alive timeout to 1. Headers and body are written separately, so Nagle can hold the body back until an ACK arrives; `set_tcp_nodelay(true)` removes that wait. Tests should check that head fields are read correctly, and come back empty when head or service is missing or the XML is malformed. They should also check that `stop()` returns promptly while a keep-alive client is still connected.